The "Ativar" box on the delivery-date tab should change the rules only when the user clicks it. At the moment, the record moving the box can also run its handler and write: showing or renewing the record, a change discarded on close, or the box being put back. And when saving a new record is refused with an error, the box stays ticked over a record that was never stored. The editor tests should also finish each scenario without leftover edits or extra queued answers, so that closing the form is deterministic.

Today `cxDBCheckBox1PropertiesEditValueChanged` is guarded by `ui::causedByUser()` and `janelaVisivel()`. That guard is too coarse. A record-driven change that happens inside a user action counts as user-caused. Discarding changes when the user clicks Sair, or a save putting the value back, are examples. So the handler runs `CriaRegrasPadrao`/`RegraDataEntrega` when nobody clicked the box. On an inserted record the handler calls `editor_.GaranteGravado()`. It resets the field and aborts only when that call returns false. If the call throws, the exception passes through with the box still checked.

I want the intent to come from the click itself, not from a global cause. A checkbox subclass can override `toggle()` to raise a flag that lives on `DataEntrega`. It then clears the flag and re-syncs the visible state from the field afterwards, on both the normal and the exception path. The handler acts only while the flag is set, and it clears the flag at once so the action runs only once. I am not adding another `CauseScope` around the record paths, because every path that moves the record would need one and a single miss brings the bug back. The `GaranteGravado` call gets a try/catch that puts the value back to 0 before rethrowing.

The tests in this file have to stop leaving the editor dirty before `B_Sair`. After a refused campaign code, the test empties the field and checks that it can then be left. After the shortener-API refusal, it clears `ID_API_INTEGRACAO_LINK_CURTO`. In the dispatch-users test, record 3 should already have `dbchk_bloqueia_formaexpedicao` checked, so I assert that instead of clicking it. Without that click there is probably no unsaved-change prompt on close, so the trailing `answer(ModalResult::No)` goes away. In the exception-window test, clicking `B_Grava` alone should produce the refusal message, so the explicit `leave` of `HorarioFinal` is dropped.

New tests should cover three cases for "Ativar". Closing with a discarded change must write no rules. A save on an inserted record that throws must leave both the field and the box unchecked. A real click must create the default rules exactly once.